The running focus timer refreshes the store's notion of "now" every half second, but the reading only ever shows whole seconds. That means twice the updates and redraws for nothing. Ticks should instead come as a running timer's reading passes each whole second, including after a restart.

Today the ticker fires on a half-second repeating schedule. The tests treat `queue.repeatingCount() == 1` as "the timer is ticking". The persistence test reopens the store with a running timer, advances half a second and expects `shownTime()` to read 630.5. Half of those refreshes change nothing visible. They still wake observers, and the focus view's ring and dial animations are tuned around half-second steps. I want the store to tick once per whole second of the reading.

If ticks are timed against the reading rather than a fixed interval, the ticker is probably no longer a single repeating entry. So counting repeating entries stops being a fair test of whether it runs. I'll give `Store` an `isTicking()` that reports whether `ticker_` is set, and use it in the timer and persistence tests. After a restart the resumed timer must be ticking, and one second later the reading should be 631. The other timer tests and the focus-view tests need their steps and frame counts moved to whole seconds too. The `now` comment should say when it refreshes.